A scene file's key frames should be as strict as the rest of the format. A misspelt or unexpected key inside a key frame, for example a "rotation" field, must be reported as an unknown key with its JSON path rather than quietly ignored. Otherwise a user's edit to that key frame is lost without any warning.

The scene-file error tests already check that unknown, missing or repeated keys are rejected at the top level and in filters. One of them expects a JSON-pointer place like "/filters/0/a~1b~0". Nothing pins the same strictness for the objects in an item's "keys" array. A key frame with a stray field is probably accepted today with the field dropped, or it might already be rejected. I still need to check the key-frame reader to see whether it uses the same strict object helper as the other sections or reads only the fields it knows.

I'm adding a test in the existing parseError/sceneJson style. It builds one item whose single key frame has a valid frame, position and scale plus an extra "rotation": 5. It expects place "/items/0/keys/0/rotation" and reason "unknown key". The path has to go through both array indexes, so the test also checks that the location is nested correctly, not only that an error is raised. If the reader is lenient, I'll route key frames through the same unknown-key check that other objects use.